A multi-fixture station should cope with a USB adapter being pulled mid-board and then plugged back in. The board being programmed on that slot should fail. The slot should then report that it is waiting for the device, and it should program the next inserted board once the adapter returns under the same path. The other fixture should carry on untouched. Separately, pressing q while a board is programming should let that board finish and be reported before the station exits with status 0. Both behaviours need tests that pin them down.

The test fixture today builds its chip simulator once, in the constructor. It appends the standing options (absent start, control FIFO under the fixture's home, flash size 262144) and holds the result in a unique_ptr for the fixture's whole life. Nothing can take the simulator away partway through a test, so the one real-world event I care about here, an adapter vanishing, cannot be reproduced. I'll split construction so the constructor delegates to a plugIn(args) that appends those same options and makes a fresh ChipSim, and add unplug(), which resets the pointer. Destroying the simulator should take its terminal with it. I still need to confirm that ChipSim's destructor really tears the pty down, and that a second simulator can recreate the control FIFO at the same home_ path.

The station must find the adapter again under a stable name, because a new pty will almost certainly get a different device node. So the vanishing fixture is started with "--link" pointing at a path inside its own directory, and the station is given that link as A=link rather than a.tty(). plugIn is called with the same link, so from the station's side it is the same device coming back. I should check that the simulator's link option replaces a stale link cleanly on the second start.

The new test runs two slots. A gets a board and the test waits for "A: board 1 programming". B then gets a board, and A is unplugged while its board is in flight. It then expects, in order, "A: board 1 FAIL", "A: waiting: no device", and "B: board 1 PASS". These show that the failure is charged to the board, that the slot neither dies nor spins, and that B is unaffected. After A is plugged back in and a board is inserted, "A: board 2 PASS" shows the slot recovered and its board counter kept going instead of restarting. It ends with q and an exit status of 0, so a slot that was once without a device does not spoil the clean exit.

The recipe image stays small (writeRecipe(4000)). A risk is that A finishes board 1 before the unplug lands. The programming message is awaited first and unplug follows immediately, so I'm relying on the transfer still being open at that point. If this turns out flaky, the wire-time baud model used by the interrupt test is the fallback.

The failure-count test currently waits for "board 4 PASS" and only then presses q, which says nothing about quitting mid-board. I'll have it wait, with a 30-second limit, for "board 4 programming" and press q there. It should still expect exit status 0, and afterwards it should find "board 4 PASS" in the output. That pins the rule that q lets the current board finish rather than cutting it off. The summary-line checks that follow still read the last summary for the slot and should be unaffected.

A few long lines in this file get reflowed: the exitStatus waitFor call, the Fixture argument list, and the StationRun argument list. They are laid out the way the formatter now wants them, probably under a wider column limit, and the recipe test elsewhere is reflowed the same way. None of that changes behaviour.